The title-screen art generator keeps its own game names and its own screen and sheet positions for the 60 title entries, separate from what the app uses to blit highlights and hit-test clicks. If the two copies drift, highlights land on the wrong spot or show the wrong name. The generator should take names and entry positions from the same place the app does.

Right now EntryName reads the label from kGames by zero-based index. MakeTitleScreen and MakeTitleHighlights place each entry with TitleScreenPoint and TitleSheetPoint, which return the generator's own Point. The app has its own TitleEntryScreenPoint and TitleEntrySheetPoint, built from a four-column table with 28-pixel row spacing. The highlight sheet the app blits from is only correct if both sides agree on every screen and sheet rectangle. The help assembler and the banner sheet have the same duplication. Names are the main risk: "Fortune's Favor" or "Will o' the Wisp" spelled two ways would split silently.

I'll move the column layout out of the app's title screen code into a shared layout header and give the names one shared home. The generator then calls TitleEntryScreenPoint and TitleEntrySheetPoint, which return TitlePoint. Name lookup is by 1-based id, so entry k becomes GameName(k + 1), matching the app's note that entry k stands for game k + 1. kTitleEntryWidth and kTitleEntryHeight should come from the shared header too; I need to check the generator's own copies don't clash. A test should check, for all 60 entries, that the rectangles are the 174 x 27 that TitleEntryAt assumes and that the sheet rectangles stay inside kHighlightSheetWidth by kHighlightSheetHeight.